Several tests each declare their own local presenter struct that captures the presented BGRA frame and reads back pixels. The stage layout test and the JPEG alpha-plane screen test both carry near-identical copies, and they read pixels in different ways. I want a single shared capturing presenter that any test can reuse. That cuts duplication and gives every test the same way to check on-screen colours.

Right now the stage layout test defines a local CCapture that overrides IPresenter::present to copy height × row_bytes bytes and remember the stride. Its at(x, y) packs the B, G and R bytes into a 0xRRGGBB uint32_t. The JPEG alpha-plane test has the same capture struct without at(), plus a lambda that returns {p[0], p[1], p[2]} as a vector<int>. These are the same helper written twice, and the two tests compare pixels in different forms. I'll move the capture into a shared test header, gfx_fixtures.h, as test::CCapturePresenter, keeping the existing at() behaviour that returns packed RGB. A shared fixture fits better than a helper function, because each test needs an object to hand to CStage as its presenter.

In this file I include the new header, sorting the gfx includes alphabetically while I'm there. I delete the local struct and declare the screen as test::CCapturePresenter. The layout cases keep their expectations. In the JPEG test, the vector comparisons become packed constants: {32,32,32} becomes 0x202020 and {127,127,127} becomes 0x7F7F7F. Both are grey, so the byte order cannot hide a mistake there. The shared at() must still index rows by the stored stride and not by the width, because row_bytes can be larger than width × 4. I should also check for any other tests that keep their own copy of this capture struct.